The program is about to load real translation tables at start-up and pick a language from the settings, or the system's when none is set. The menu bar can only be translated once, from English. After a language switch at run time, the menus stay in the old language or end up half-translated. Switching languages, including back to English, should re-translate every menu title and item each time. The "(Empty)" entry of the recent-files menu should follow too.

Today `translateMenuBar` and the file-local `TranslateMenu` read each label already on the menu bar and pass it to `Translate` as the key. That works only while the labels are still the English texts the catalogue is keyed by. Once they are translated, the lookup misses and `translated != label` leaves the text alone, so a second switch does nothing. The cure is to stop treating the current label as the key and to use the English source instead. `MainMenu()` already holds each menu's `text` and `children`, so I translate `menus[i].text` for the title. I hand the children to a `TranslateMenu(menu, entries)` that walks the source entries. That helper goes into `i18n/TranslateWindows.h` so other windows can share it. How it pairs items with entries still needs a look, probably by id rather than position. I bound the loop by both `bar->GetMenuCount()` and `menus.size()`, in case the two ever differ.

`translateMenuBar` becomes public so the language-switch path can call it again. Recent-files items are built at run time and are not in `MainMenu()`, so I call `rebuildRecentFiles()` to redraw its "(Empty)" text in the new language. The shortcut-label handling after this is not part of this change. A test should switch to one language, then another, then back to English. Each time, titles, nested items and the empty recent-files entry should match the catalogue for the active language.